A hot folder's group list is owned through a raw pointer that is deleted by hand in several places, including every failure path while grouping is being set up. This makes leaks or double frees easy to introduce. The folder should own its group list automatically, with unchanged behaviour.

Today CHotFolder keeps its group list as a plain pointer commented "owned". The virtual destructor, which is already out of line, tears it down. SetUpGroupList deletes its half-built list on each early return after the list is allocated. DestroyGroupList deletes the old list and nulls the pointer before the new one is stored. Every new exit path has to remember its delete. I want the member held by std::unique_ptr instead, so assignment replaces and frees the old list and error paths need no cleanup. CFileGroupList stays forward-declared in this header. Because of that, the defaulted constructor can no longer be inline: it may need the member's deleter, which needs the complete type. So I declare the constructor here and define it in the source file, where the type is complete.

The change reaches other code. DestroyGroupList now takes the smart pointer and just resets it. SetUpGroupList moves its list in. Callers that pass the list to AddFileToGroup probably need .get(). The destructor body still needs a look so it does not release the list twice. A test should pin down three things. Setting up grouping twice leaves exactly one live list. A failed setup leaves the folder's existing list and grouping state untouched. Destroying a folder with grouping active closes and frees its list.